The main window shows received events only as a scrolling online log. That log is hard to search or narrow down when many events arrive. Operators want a separate events window, opened from a button labelled "Eventos" in the top strip next to "Alarmas". It should list every row the online log shows, both those received locally and those read from a central server, newest first, with filters. Filtering should never discard rows, and the window should keep running for as long as the main window is open.

Today Form1 owns the alarm window through a unique_ptr and fills it through the receive handler's alarm callback. The top strip, franja_, holds command5_ and nuevas_. colocarFranja lays these out from the right edge at their own width. Nothing in the main window keeps a structured copy of the rows the online log prints, so operators can only scroll text. I want a second companion window, built on the same pattern as VentanaAlarmas: owned by Form1, living as long as it, and fed through a callback on the handler. In this case the callback is the one that gets every row shown, ponerAvisoFilas, not only alarms.

In the header I forward-declare VentanaEventos and add a botonEventos_ pointer and an eventos_ unique_ptr. I add Eventos_Click, which brings the window to the front, and a ventanaEventos() accessor so tests can reach the window. I also update the top comments and the strip comment so they mention the event button. In the source file the button goes between command5_ and nuevas_ in the layout loop, and right after command5_ in the tab order. The destructor has to clear the row callback, just as it clears the alarm one, so the handler never calls into a destroyed window.

Tests should check several things. Rows received locally and rows read from a central server through mostrar_filas should both appear in the window. They should be newest first, and each row should have the expected column texts. The window should stay hidden until the button is clicked. Filters should narrow what is on screen without losing the stored rows. The view that follows another console should also fill the event window.